Recording a delivery on a PostgreSQL server can fail when two workstations record deliveries of the same articles at the same time but type the lines in a different order. Each delivery holds the stock row of one article while it waits for a row the other already holds, and the server cancels one of them as a deadlock. Deliveries of overlapping articles should be able to run side by side, one waiting briefly for the other, without either failing. The delivery log should still keep the order the lines were typed in.

Today Delivery::record walks m_lines in the typed order. For each line it runs "update parts set amnt = coalesce(amnt, 0) + :count ... returning amnt, inPrice, ipVal". It reads back the stock held before the delivery, the old price and its currency, and then computes the new average price and does the rest of the line's work. Each update locks that parts row until the transaction ends. So a delivery typed "second, first" locks second and then waits on first. Another transaction that holds first and then wants second closes the circle, and the server aborts one side. retryOnConflict may hide some of this, but the failure is real, and a retry is wasted work.

The usual cure is to lock rows in one global order. I sort a list of indexes by partId and run the updates in that order. std::stable_sort over an iota-filled index list means lines with equal ids keep their typed order. Each update's before-amount, price and currency go into a per-line Held slot. Then a second loop goes over the lines in typed order and does the averaging and the remaining writes, so log rows and anything else order-sensitive stay as before. I won't reorder m_lines itself, because that would change the log order. I also won't lock with a separate "select ... for update" first. Doing the update itself in sorted order already takes the lock and returns the values I need.

Duplicates of the same article need a look. Before, each line's "before" reflected the earlier lines' additions. That is still true here, since same-id updates run one after another in typed order through the stable sort. The test should hold the first article from another connection and start a delivery typed second-then-first. Once the delivery is seen waiting on a lock, the test takes the second article with a short lock_timeout. It must get the lock, and both transactions must finish cleanly. On other engines it should at least check that the log keeps the typed order.